The tone measurement on a captured stereo recording reports a single peak taken from whichever channel is louder. If one speaker is silent or much quieter, the peak still looks healthy, so a test cannot catch a dead or weak channel. The peak reported should reflect the quieter of the two speakers, so both channels are checked.

Right now `tone` walks the interleaved 16-bit samples and keeps one running `peak` across both the left sample at `2*i` and the right sample at `2*i + 1`. Because the maximum mixes both channels, a capture where only the left speaker plays still returns a strong peak. Any assertion like "peak above some fraction" passes even when the right output is missing. The frequency is measured from the left channel's rising zero crossings only, so only the peak looks at the right side.

I want to track the maximum absolute value per channel, kept as `left` and `right`, and return the smaller one divided by 32768. That makes the single number mean "both channels at least this loud" without changing the `Tone` shape or its callers. Returning both peaks separately would work too, but it would force every caller to change. The loop still starts at index 1, so the very first frame is skipped for the peak just as before. The comment on `peak` needs to say it is the quieter speaker. A test should feed a capture with one channel silent and expect a peak of zero.